The schema import needs to create model entities with fresh identifiers, but the COM GUID library can only parse and print GUIDs. It cannot make new ones. We need a way to generate new random GUIDs so that imported tables, columns and keys each get a unique identity.

Right now the GUID module has parse_guid, which turns text into 16 bytes and then packs them into Data1, Data2, Data3 and Data4 in text order. It also has guid_string and guid_text for output. Nothing creates a GUID. The reverse-engineering code needs new ids for every entity it adds, so I want a version 4 generator. I'll move the byte-to-GUID packing out of parse_guid into detail::guid_from_bytes, and both the parser and the generator will use it. That way the byte order stays defined in one place instead of being copied.

For the randomness I'll use a thread_local std::random_device. It fills the 16 bytes four at a time from each 32-bit draw. This avoids a shared engine and any locking, and it avoids seeding problems. After filling, I force byte 6's high nibble to 4 for the version and byte 8's top bits to 10 for the RFC 4122 variant. new_guid also has to be declared in the header with VELMORA_COM_API. A test should check that guid_string of a new GUID shows '4' at the version position and one of 8, 9, A or B at the variant position. It should also check that two calls differ and that the string round-trips through parse_guid.